A large element's first-child-by-name lookup can give the wrong answer after a detached element is freed. If that element had an answer kept and a new node, such as an uninserted copy, is later allocated at the same address, the copy inherits the stale answer. For example, it reports no "Datasources" child when it has one. A kept answer must only ever describe the node it was kept for.

For parents with many children, DomStore::FirstChildNamed keeps its answer in the document holder's firstChildNamed map, keyed by name and then by parent pointer. Such a parent is one with more than kScannedEachTime children. InvalidateNames drops kept answers when an element of that name enters or leaves the tree. Nothing drops them when FreeIfUnheld frees a detached subtree, so the freed parent's pointer stays in the map. A clone made later is never inserted, so it never triggers InvalidateNames. If the allocator gives it the freed address, it finds the old answer. My fix is for FreeIfUnheld to erase every element of the subtree from the kept map just before xmlFreeNode. That removes only what dies, instead of throwing away every kept answer on each free. It must walk element descendants too, because a freed child may itself have had an answer. It has to skip nodes whose document has no holder, and non-element tops.

The test needs to make address reuse happen. I build a doomed parent "G" with 40 "Query" children and no "Datasources", so its negative answer gets kept. I then let it go. Next I allocate between 0 and 11 filler elements, and then clone a model that does have "Datasources". For one of those counts the clone should land on the freed address, and on every count the lookup must succeed.